Editing the energy of several marked foods at once accepts any number that parses and is not negative, so absurd values such as 1E+30 get stored. Negative entries are simply dropped without a word. An entry outside what food can hold, in the unit currently shown, should be refused with the allowed range and asked for again, keeping the typed text. Unreadable text should still change nothing.

Today MItemLebBrennwertBearbeitenClick prompts once, parses with TextToFloatDef using -1 as the fallback, and returns on anything not >= 0. That sentinel lumps unreadable text together with a typed negative, and there is no upper bound at all. I bound the entry by NumberRange::EnergyPer100g, dividing its Max by JoulePerCalorie when kiloCalories() is on, because the user types in the shown unit and the conversion to joules happens only afterwards. The prompt goes into a loop that ends when TypedNumberInRange accepts the value. That check probably shows the range message, which matches the dialogs and spin boxes elsewhere that now check typed values against a TNumberRange. Since `text` is reused, the repeated prompt shows exactly what was typed. Cancel still returns without changes.

To keep "not a number" separate from "negative", the fallback becomes a quiet NaN checked with std::isnan, which needs <limits>. The old test case where -5 changed nothing no longer holds, so it goes. A new test should pin the message text in both kJ and kCal, the second prompt holding the typed text, the corrected value being stored (converted for kCal), and a cancelled retry leaving the stored energy alone.